When a resident is listed a second time in a unit's roster, the print run currently gives no sign of it. I want each such repeat entry left out and named in the run report, with the roster file and the place it first appears, so staff can fix the roster.

In PrintRun::passes, once the range for the run is worked out (and after the early return that sets cancelled_), the code goes straight on to residentFirst = range.first and the page-ordering logic. Nothing looks at duplicate roster entries, so a resident listed twice is silently handled however the range code handles it, and the report says nothing. The range will now carry a listedAgain collection, probably filled by a new roster_check helper. For each entry I mean to call report_.leaveOut with the unit, bed and file, an empty fourth field, and the DamagedFile reason, plus a message made from rosterPath(env_.facility, unit) and listedAgainText(firstUnit, firstBed). I reuse DamagedFile rather than adding a new reason, since the fault is in the roster file.

I still need to check that whatever builds the range fills listedAgain and really leaves those entries out of the range. The reporting happens only after the cancel check, so a cancelled run reports nothing. A test should feed a roster with a repeated bed and check that exactly one leave-out entry appears, naming the roster path and the first unit and bed.